The batch solver's tests have grown into many small cases that each rebuild the same grid, cache and pool just to check one thing. The override-merging check runs on a single thread count only, even though it is really a claim about every thread count. The invalid-scenario table and the child-process check for a refused pool are wordy, which hides what they assert. I want a tighter test file that keeps what these checks prove, runs the override case everywhere the main equivalence case runs, and reads quickly. Nothing about the solver itself should change.

Right now `OverridesApplyInOrderLaterOnesWinFieldByField` builds its own grid and a two-thread cache. It checks that one scenario with four overlapping `BusOverride`s matches a sequential solve of the three merged overrides, and that an empty scenario matches the template. The main test, `ResultsInScenarioOrderEqualSequentialSolvesForEveryThreadCount`, already compares every scenario's fingerprint against `alone(net, ...)` for thread counts 1, 2, 8 and 40, over two rounds on a reused pool. Both are the same kind of claim, so the override case belongs in that loop. There it also gets run across every thread count and on a reused pool, not only on a fresh two-thread pool.

So I append the overlapping-override scenario and an empty scenario to the main list. The expected fingerprints come from the merged list and from `alone(net, {})`. To keep the run about the same size, the scaling loop goes from 12 to 10 scenarios, which still leaves 12 in all. Scenario 4 keeps its 40.0 load factor and stays non-converging, so the guard that it fails and scenario 0 converges still holds. Appending after the scaled cases leaves those indices alone. The literal is dense, so I fence it with clang-format off so the formatter does not scatter it. `got` can just be `auto`.

In `InvalidScenariosRefuseTheWholeBatchBeforeAnyWork` the meaning is all in the table, and the long `BatchError::Kind::` prefixes and repeated message tails drown it. I name the bus-at-dimension scenario `at_n`. I pull the shared ", but the template has only 5 bus(es)" suffix into a string and alias the kind enum. The four cases, their kinds and their exact message text stay the same. That includes the outage-before-bad-bus case, which shows that the first failing scenario in order is the one reported. The table becomes a plain array.

The `ThreadPool` test for a failing job goes too. Then `<atomic>` and `<stdexcept>` are unused and can be dropped. Before I drop it, I need to check that the pool's guarantees are still tested somewhere. Those are that an exception reaches the caller only after every copy of the job has ended, that a job running its own pool is refused with `Stop` rather than deadlocking, and that the pool works afterwards. The stop test here covers the batch side of surviving a failure, but not the every-copy-ended count or the re-entrant refusal. If nothing else covers them, that test has to move rather than disappear.

`refused_pool_keeps_the_old_one` runs in a child under an address-space cap. The `require` lambda forces a check per line. I'd rather dereference `fetched(cache, 2)` directly for the first solve, exit with 1 if `setrlimit` fails, and fold the final checks into one condition. Those checks are that the result holds a `BatchError` of kind `ThreadPoolBuild` with non-empty detail, that the cache still holds 2 threads, that refetching it yields the same pool pointer, and that scenario 2 still converges. `std::get_if` gives me the error without a separate holds check. The comment should also say that the threads the failed build started are joined. The thread-count check in the cache test is what backs that up.

To verify, I'll run the suite and confirm the main test now fails if override merging or empty-scenario handling breaks at any thread count. The invalid-scenario messages still have to match exactly, and the refused-pool child still has to exit 0 and print the error message.